The inventory adjustment window reads every inventory part's row before it opens, so with a large catalogue it is slow to show. It should show the first screen of items at once and read the rest afterwards, keeping the totals right and reporting an incomplete read.

Right now openItems and readItems open the whole item query in one go, and Form_Load and LoadItemList call RecalcAdjustment right after that. With every part as a row, the window waits for all of them. The list frame already reads its rows in the background with its own QTimer loop. I'm moving that loop into a shared grid::RestOfRowsReader so the adjustment window can use it too. I'd rather do that than copy the timer code a second time. The list frame then keeps only its failure message.

In the adjustment window, a common showItems opens the recordset in pages, so the first page loads at once. The reader is stopped before the rows are swapped and restarted on the new rsD. RecalcAdjustment can only run once the last rows are in, so it moves into the done callback, and the changed flag is kept as it was. A failed read marks the load as failed, because saving would drop the missing items, and shows the database's reason. A save path probably needs readAllItems to finish the read first. Tests should cover that totals include rows past the first 200, that a failed tail read blocks saving, and that reopening the items stops the old reader.